Several source lines in the rate-sheet benchmark run well past the project's line-length limit: the header list, the currency table, the rates array, the width loops in the Floor constructor, the row-printing append chain and the diagnostic fprintf. The code is harder to read in side-by-side review, and the file fails the formatter check that the rest of the tree is held to. I want the file brought into line with the configured formatter so it passes that check, with the benchmark's behaviour and output left exactly as they are.

The file is a Google Benchmark harness. A hand-written `Floor` class renders a currency rate sheet as a plain pipe-delimited table. `BM_FloorRateSheet` compares that output with the engine's `StringWriter` output and skips with an error if they differ. The logic is fine. What's wrong is layout: `kHeader`, the `kCurrencies` initializer, the `rates` array in `rateRow`, the two width loops in the `Floor` constructor, the `line.append(...).append("|")` chain and the mismatch `fprintf` all sit on single lines that exceed the column limit the formatter enforces. The files around it show the same lines being rewrapped, so this is one formatter pass across the tree, not a local style choice.

The cause is that these lines were written or edited without running the formatter. I could pick my own wrapping points by hand, but I'd rather accept exactly what the configured formatter produces. Hand-wrapping would fail the check again on the next run and would disagree with how the neighbouring files are being reflowed. So every change here is whitespace and line breaks only: no identifiers, literals, types or expressions change.

A few spots need a look to confirm nothing moves semantically. The `kHeader` list is padded into aligned columns, and `kCurrencies` is rebinned from four entries per row to three. Both are brace initializers, so element order and count stay the same. The loop bodies in the constructor move onto their own lines without braces, and each loop still has a single statement, so the scoping is unchanged. The `.append("|")` moves to a continuation line, and it is still chained onto the return value of the preceding `append`. The `fprintf` call keeps its format string, including the `%.600s` truncation, in one piece, with only the last argument wrapped.

The Chinese literals deserve a check. These strings are multi-byte in UTF-8, and the formatter's measure of their length may differ from their display width. That could make the aligned padding in `kHeader` and `kCurrencies` look uneven in some editors. That is cosmetic and not something to hand-tweak, because the next formatter run would undo it. No string literal in this file gets split, so the byte content of every cell is untouched. In the golden test, by contrast, long expected lines are split into adjacent literals, which the compiler concatenates.

Nothing else in this file has to change. The same formatter pass touches the content preparer, the randomized merge test and the golden render test. Those belong to the same sweep, and each needs the same review: only line breaks change, and any literal that is split still concatenates back to the original text.

For verification, the benchmark itself is the best guard. It already asserts that the floor's output equals the engine's. If a wrap had altered an expression, such as the width arithmetic or the separator append, that comparison would trip and the run would report "the floor's output differs from the engine's". Beyond building and running it once, the formatter check should pass cleanly on this file. The golden test's expected strings, now split across literals, should still match, which confirms that the concatenations reproduce the original rows exactly.